The ducking end-to-end scenarios cannot yet describe a host that keeps calling process while its transport is stopped, or a host that gives no play head at all. They also cannot make a receiver parameter change partway through a pass while the transport plays. Without these, nothing checks that a lookahead chosen while stopped still becomes compensated latency, or that one chosen during playback waits for the transport to stop. Tests for stopped-transport behaviour, in one host process and in two, need to be able to state all of this. They also need the same alignment check that the latency-without-prepare tests already use.

Right now DuckingScenario::toJson builds each track's plugin entry through a local lambda. That lambda takes a bundle, its parameters, the track name and a list of stopped changes. When the stopped list is non-empty, it writes a "changes" array with a single entry at "afterPass" 0. The root object carries sample rate, block size, seconds, passes, settle time, start sample and prepareAgain. Nothing in it tells the host to keep processing while stopped or to withhold a play head, and nothing lets the receiver change a parameter at a time inside a pass.

The new stopped-transport tests need exactly those three things. The header gets receiverChangeSeconds (optional), receiverPlayingChanges, stoppedProcessingMs and playHead. The JSON has to pass them on to the host. stoppedProcessingMs and playHead are plain root fields next to prepareAgain, so I add them there. The host side reads stoppedProcessingMs and tracks stopped block gaps. I still need to confirm that it also accepts a "playHead" key and a "seconds" change entry, and that it applies those as a playing change at that time in every pass.

For the plugin entry, I give the lambda a fifth argument for the playing changes. Inside it I factor out a small helper that turns a list of id/value pairs into a parameters object. Then I collect entries into one array: the stopped change at afterPass 0 if there is one, and a seconds-based change if there are playing changes. I could have put a separate key on the plugin for playing changes. Keeping both in the single "changes" array matches the existing format, so the host reads one list of timed changes. Only the receiver gets playing changes, so the voice track passes an empty list.

There are edge cases. If playing changes are set but receiverChangeSeconds is empty, I write no playing entry at all rather than guess a time. Both conditions must hold. If both lists are empty, "changes" stays absent, as before, so existing scenarios produce the same JSON apart from the two new root fields. Those fields default to 0 and true, which probably keeps the host's old behaviour, though that is worth checking. The order of entries is stopped first, then timed. That should not matter if the host keys on "afterPass" versus "seconds", but that also needs a look.

The latency-without-prepare test file has a local expectAligned. It checks that both tracks report the lookahead as latencyPrepared in a pass. It also checks that the voice output is its input delayed by that amount, that the music is silent for its own delay, and that the gain follows the model. The stopped-transport tests need the same assertion. So I move it into the shared scenario source as expectAlignedWithLookahead, declare it in the header, and switch the old call sites to the new name. It uses expectDelayedCopy, which is defined further down in the same file. The header declaration makes that call resolve.

The tests should pin down three cases. First, a receiver changed to a lookahead while stopped, with the host processing stopped blocks and never preparing again, lines up with that lookahead in the next pass, in one process and in two. Second, a change made at a set number of seconds while playing does not become latency until the transport stops. Third, with no play head, arriving blocks count as playing. Checks that depend on "nothing moved while blocks arrived" are skipped when the reported block gap reaches 250 ms.